The day-load tests are verbose and repetitive. A missing runner file is covered by two separate tests: one checks the second racecourse fully, and the other checks the first racecourse with fewer assertions. Ranking checks copy vector slices by hand, and the YOZ record is built field by field. The test helpers are also pulled in one name at a time, from a support namespace that the other test files are moving away from. The tests should cover both racecourses with the same full set of assertions and read more compactly. Behaviour under test stays unchanged.

Right now this file imports Ra, ReadAll, Rec, Se and TempDir one by one from testing_support. The other test files are switching to a single shared test namespace that is imported wholesale. That namespace also carries the small comparison helpers they use, such as picking elements out of a container by index and comparing them against an int or string list. I want this file to follow the same convention, so I'll replace the individual using-declarations with one using-directive for that namespace. Then Rec, Se, Ra, TempDir and the new helpers all resolve from one place.

The main duplication is in the missing runner file tests. MissingRunnerFileStopsTheLoad removes the "06" .jvSEr and checks a lot: the RunnerFileMissing status, the beep, the exact message "データ作成が未完了のようです。", an empty raceList, that the engine's UmarenBtnClick never ran, and that every FRaceCalc slot has CalcHasData of 0. FirstRacecourseWithoutRunnerFileStops removes the "05" file but checks only the status, the empty raceList and GRaceTotal of 0. The first-racecourse case deserves the same full checks. I'll fold both into one test that loops over "06" and "05", with SCOPED_TRACE on the venue so a failure names the case. After the loop it asserts GRaceTotal is 0. Since "05" is the last venue in the loop, that final check still covers the first-racecourse case, as the old test did.

Inside the loop each case needs a fresh home, because the previous case already deleted a file. I'll create a local TempDir per iteration and point day_->FAppDir at it. Load() probably reads the home from FAppDir, but I should confirm that before relying on it. The fixture's day_ is reused across both cases, so the second case also runs after a failed load. The per-slot CalcHasData checks then confirm that a stop leaves nothing behind, whatever came before.

WriteDay has a runnerFiles parameter that defaults to true and only decides whether the .jvSEr files are saved. I don't think any test passes false, because the missing-file tests delete the file after writing it. I still need to search the file to be sure. If nothing uses it, I'll drop the parameter and make the ASSERT_TRUE on SaveLines unconditional.

In WriteOdds the YOZ record is assembled by hand. It sets date, course, race number "01" and source "J" onto a blank Rec of kYozLine width. The shared support is meant to offer a builder taking the date, course, race as an int and the source character, so I'll use that instead. I must check that it produces the same record: zero-padded race number, same field positions and an empty kind. Otherwise YozMatched in RankingsTieBreaksAndCodes would stop being 1.

The ranking assertions copy the first six entries of RankPred, RankOdds1 and RankOdds2 into temporary vectors. I'll switch them to the index-picking helper compared against an Ints list, with the same expected values as before. In RankingKeysRoundHalfAwayFromZero, the two separate checks on RankPred[0] and RankPred[1] become one comparison against {2, 1}. What the tests pin down stays the same: the tie-break order, unranked blank and "****" odds, half-away-from-zero rounding, and a full stop with no partial state when any venue's runner file is missing. Everything else, such as DayListNewestFirst and the reload test, keeps its current logic.